The command-line tool's help output gives no hint of where the window program keeps its settings. Those settings are moving out of the program's own directory, so users can no longer find them there. The help text should say where the settings live, or say that there are none.

Right now Main prints kUsage and returns when command.Help is set. The settings files, config.ini and dir.txt, are moving from ProgramFilePath to a settings directory that SettingsFilePath resolves. ConfigPath and LastDirPath are changing with it, and the save paths will create that directory when it is missing. This tool reads none of those settings. Still, a user who runs it for help is a natural person to tell where they went, so I'll add one line after the usage text. I'll call SettingsFilePath("") to get the bare directory rather than taking a file's path from ConfigPath. That keeps the line about the directory and lets me list both file names after it.

The empty case needs care: SettingsFilePath returns an empty string when no writable directory exists. The line should then say "none (no writable directory)" instead of printing a blank path. The usage text prints as it is, but the directory should go through text::ToUtf8Lossy. A test should check that help still exits with 0 and that it prints the path, or "none", followed by the file names.